The image profile dialog has two problems. First, it opens on top of the main window and covers the snapshot pane that shows its live preview, so the user cannot see what the settings do. It should open to the right of the window, or to the left if there is no room on the right, and stay where it is when neither side fits. Second, if a user edits values, types the name of a stored profile and clicks Save, the edited values are lost. That profile should be overwritten with what is on screen.

Today `updateImageTimerFired` finds the preview target by checking whether `parent()` has a slot with the signature "processFullFrameImage(ImageProfile*)". If it does, it calls that slot through `QMetaObject::invokeMethod` with a direct connection and passes a temporary `ImageProfile` filled from the fields. This string lookup ties the dialog to a slot name on whatever parent it happens to get. The test window has to be a `Q_OBJECT` with a matching public slot. A renamed slot, or a different parent, turns the preview off with no warning.

I want the dialog to emit `previewRequested(ImageProfile*)` and let the opener connect to it. The test's `PreviewWindow` then no longer needs `Q_OBJECT` or a slot; it gets a `follow` method that connects to the signal, and the two existing preview tests call it. The `ImageProfile` passed along still lives on the stack inside `updateImageTimerFired`, so any receiver has to be connected directly. A queued connection would receive a pointer that no longer points to anything. The main window's own connection to `processFullFrameImage` still needs a look so the live preview keeps working.

For placement I rely on `showEvent`, but only for non-spontaneous shows, so that restoring from minimised does not move the dialog. The opener is `parentWidget()->window()`, and I skip placement if it is hidden or has no screen. The dialog tries the right edge of the opener's frame first, then the left edge, and returns without moving if neither fits inside `availableGeometry`. Vertically it stays level with the opener's top, clamped to the screen. The lowest allowed top is the larger of the screen top and the screen bottom minus the frame height. That way a dialog taller than the screen is pinned to the top instead of pushed above it. I use `frameGeometry` on both windows because `move()` positions the frame, and the gap between the windows must allow for decorations.

The save problem comes from focus. Clicking Save takes focus away from the editable combo's line edit. The combo then selects the stored profile whose name matches the typed text, and that selection loads the stored values over the edits before Save runs. The real fix belongs in the profile selector: ending a name edit on a stored name must select that profile without emitting `profileSelected` and without reloading the fields. Picking from the list afterwards must still load the picked profile. That is covered at the selector level and in the watermark dialog. Here I want an end-to-end check through the image dialog using a real mouse click on `saveButton`.

That test stores "Evening Stills" with brightness -20 and quality 40. It then sets the spin boxes to 55 and 75, types the name, and clicks Save. It checks that the dialog selected the stored profile, that the profile count is unchanged, that the stored profile now holds 55 and 75, and that the ini file contains "imageBrightness=55". The dialog has to be active, which is why the test uses `qWaitForWindowActive`.

The placement test is data-driven with the rows "right", "left" and "none". In the "right" and "left" rows the window width is set to the screen width minus the dialog width minus 20. The dialog width is the larger of its width and its minimum size hint width. In the "right" row the window sits at the screen's left edge and the dialog's left must equal the window frame's right plus one. In "left" the window sits at the right edge and the dialog must sit just left of it. In "none" the window is nearly full width and the dialog only needs to overlap it. For the two placed rows the test also checks that the dialog is fully on screen horizontally and not above the screen's top. It does not check the bottom edge, since the dialog may be taller than the screen.